The scheduling code still times every schedule and label-setting call with a steady clock and adds the results to shared atomic counters. This exists only for benchmarks, and nothing reads the time. The measurement work is done, so this per-call overhead should leave the normal path. The ratio that converts label-setting work into schedule work (`scheduleWorkScale`) should also match what those measurements found: 8 units instead of 4. Method choice and budgets depend on that ratio.

At the moment `TallyCall` captures `steady_clock::now()` on construction and keeps a pointer to the statistics' `tally` record. Its destructor computes elapsed nanoseconds. It increments either `labelSettingCalls` or `scheduleCalls`. For probes it bumps `probes` and, if spent, `probesSpent`, and it adds the nanoseconds to `probeNanos` only for probes of the schedule. For non-probe calls it adds nanoseconds and work to the per-method counters. That means two clock reads and several atomic `fetch_add`s on a process-wide `BucketTally` for every call, which can contend across threads, and the class's own comment says the time is never read. I am deleting the class and the `<chrono>` include that probably only served it. I could have kept it behind a build flag, but that keeps dead instrumentation to maintain. A benchmark can add its own timing again when it needs one.

Every place that constructs a `TallyCall` has to go too. The `BucketTally` fields and the `TallyRecord` type may become unused, and that still needs a look. The `BucketTally` header include stays for now. With the measurements in hand, `scheduleWorkScale` moves from 4 to 8, which changes budget conversions and the comparisons between methods. A test should confirm that the code builds with no remaining references to the class. It should also pin down that the method chooser converts label-setting work using the new scale of 8.